Saving a song can produce track chunks that other programs treat as damaged. Today, only a track with nothing to write gets an end-of-track event. A track that holds notes but no end in memory is written without one, and a track holding more than one end is written as it stands. Every written track should instead close with exactly one end-of-track after its last event, whatever the track holds in memory, and no time should be lost on the way. Then each saved file reads back cleanly, with no faults, here and in other readers.

The writer already handles two narrow cases. A track with no events is written as its end alone ("00 FF 2F 00"). An event without a status byte is not written, and its delta time passes to whatever comes next, which can be that closing end ("07 FF 2F 00"). Beyond those cases, events go out as the song holds them. The current tests show this: a single FF 06 meta event is expected to be written with no end after it, and the one-event bodies in EventsAsTheSongHoldsThem likewise have none. So a track built in memory without an end, such as a note-on followed by a note-off, produces a chunk with no end-of-track. A track that holds two ends would probably write both.

The cause is that the writer treats the end-of-track as something the song is expected to supply, and adds one only when the track turns out empty. I want the rule to be simpler: the writer owns the end. Ends found in memory are not written where they stand. Their delta times are carried forward, the same way a statusless event's time is carried. After the last written event, exactly one end goes out, carrying whatever time is still pending. With two ends after a note at deltas 0x10 and 0x20, the single written end has delta 0x30. With a note followed by a statusless event of delta 5, the end has delta 5.

I considered appending an end-of-track to the track in memory before saving, or refusing to save a track that lacks one. The first changes the song as a side effect of writing it. The second makes saving fail over something the writer can fix by itself. Doing it while writing keeps the song untouched and puts the rule in one place. This matches the reading side, where an end found before the last event is passed over and the track ends after its last event.

Some edge cases need care. An empty track and a track holding only statusless events must keep their current output. An end sitting in the middle of a track should not be written, and its time should pass on to the next event rather than be dropped. Tracks that come from a read file with a single proper end must still round-trip byte for byte, so ReadFilesComeBackByteForByte has to keep passing. The four bytes of the appended end count toward the track size. SongWithBodyOf therefore has to shrink its system-exclusive data by 4 so the body still hits the limit exactly, and TrackSizeLimit's read-back check of the letter size drops by the same 4.

The other expectations change with this. DeltaTimesAsVariableLengthNumbers, EventsAsTheSongHoldsThem and EventWithoutStatusPassesItsTimeOn now expect "00 FF 2F 00" after the body. The reader is also changing so that bytes after an end-of-track which are not whole events are reported and passed over. Related tests elsewhere stop using an end followed by a cut-off number to provoke the variable-length error, and use FF 06 00 instead.

The main test gets a clearer name and new cases: a note without an end, a note followed by a statusless event, and two ends after a note, each with its exact written bytes. For every case the written file is read back. The check is that no read faults appear, that the track holds exactly one FF 2F event, and that the last event is that end. Counting events alone is no longer enough.